Two unbraced `if` statements in the ZMQ sink and source, whose only body is a `CVLOG` logging statement, should be braced. This keeps the code in line with the brace style used elsewhere and avoids dangling-else surprises if the logging macro expands to a conditional.

Today `ZMQSink::Process` logs "Failed sending SignalFrame." when a dontwait send on `streamSocket_` returns false. `ZMQSource::Process` logs a debug line when a message from `parameterPullEndpoint_` is handled by `PublishReceived`. Both use a bare `if` whose body is a single `CVLOG(...) << ...` statement. `CVLOG` is probably a macro that may expand to its own `if`/`else` or level check. I still need to look at its definition to be sure. An unbraced `if` around such a macro is easy to misread, and compilers or linters may warn about a possible dangling else.

Wrapping each body in braces is the smallest fix and matches the braced style of the nearby code. I am not changing `CVLOG` itself, because that would touch every call site. Behaviour stays the same, including the short-circuit, so `PublishReceived` still runs only for the matching endpoint. Existing tests should pass unchanged. The useful check is a clean build with dangling-else warnings on. I should also search for other unbraced `CVLOG` bodies.